Capturing the view to a file does not work well. When a capture is pending, each paint renders the scene twice: once as the normal preview frame and again with the antialias setting. On a high-density display the rubber band drawn while dragging out a region does not line up with the region the user selects. The antialiased render shows a modal progress dialog. While that dialog is open, repaints and window resizes can arrive partway through a render. Captures of the whole view and of a region should each render once, and they should write exactly what is on screen. The drag rectangle should follow the mouse, and resizing or exposing the window during a slow antialiased render should do no harm.

Today OnViewPaint always begins with RenderScene, using the preview flag. If capturePending is set, it then renders a second time with the antialias setting, calls the captureView std::function, and swaps. The first render is wasted, and with antialiasing on, the frame is drawn twice. The rubber-band branch passes DrawRubberBand the client size multiplied by GetContentScaleFactor. captureRect is in window coordinates, so on a scaled display the projection and the rectangle disagree and the band is drawn at the wrong size. The capture flags, the rectangle and the callback are all loose public fields on MainFrame.

I want one render per paint. On the capture path it uses the antialias setting, the file is written from the back buffer, and then the buffer is swapped, so windows lying over the view still cannot spoil the capture. On the normal path it uses the preview flag and may draw the band. One SwapBuffers after either branch covers both. The rubber band gets the plain client size so that the projection matches the rectangle. I'm dropping the captureView callback and calling the capture writer directly, which probably lives with the new capture commands. I'm also moving regionArmed, capturePending and captureRect into ViewMouseState. The mouse handling and the capture commands already drive these values, and MainFrame only needs to answer ChooseCaptureFile for the region through the ViewMouseHost override.

The hard part is the antialiased render. The renderer gets a runner that opens the antialias dialog at settings_.antialiasLevel. That dialog is modal, so its nested event loop can deliver paint and size events between accumulation passes. Keeping GL away from them is better than trying to make the renderer reentrant. A painting_ flag makes a nested paint return at once. A nested OnViewSize only records resizedWhilePainting_, because changing the viewport mid-accumulation would corrupt the frame. When the outer paint finishes, it clears painting_. If a resize was recorded, it reads the current client size scaled to pixels, calls OnViewSize, and invalidates, so the view redraws at the new size. previewRequested is now reset unconditionally after the swap, and that has the same effect as the old check for 1.

Some edge cases need care. The paint has to set painting_ only after SetUpView and MakeCurrent succeed, otherwise an early return would leave it stuck at true. The capture path still clears capturePending and resets captureRect after writing. An empty region should be refused before any file dialog opens, and the capture commands handle that. The header needs UnlockAfterRegionCapture marked override, the ChooseCaptureFile override added, and <functional> removed.

Tests should run on the real window. A whole-view BMP should have the client size in pixels and a correct file size. A region capture should match the dragged rectangle, and a JPEG capture should decode to the expected dimensions. A cancelled dialog or an empty region should leave no file and no pending capture. A repaint or resize during the antialias dialog should leave no corrupted output and should end with the viewport at the final size.